The unattended tour of the main window no longer gets through a read from the device. The program now asks "Which car is this?" after the first read when the vehicles' history is empty. Nothing in the tour answers that question, so the tour never reaches its later steps. The tour also does not say where its vehicles' history should live, so it should not touch the user's real history. The tour should decline to name the car, carry on as before, and keep any vehicles' history in its own scratch folder.

The tour's onModal helper starts a polling timer. On each tick it takes whatever QApplication::activeModalWidget() returns. If nothing is modal after ModalLimitMs, it fails with "no dialog opened". Otherwise it stops the timer, calls settle(), runs the action on that widget and decrements pending_. It polls rather than waiting in a loop because the link's thread can open a dialog inside whatever event loop is running. That still holds for the car question, which comes up at the end of a read. But onModal cannot be reused as it stands. The progress window during a read is modal too, so "the next modal window" would catch the progress window rather than the car question. The question also only appears once the read finishes, which can take up to ReadLimitMs, longer than ModalLimitMs.

So I give onModal two optional parameters. One is an object name: a modal widget with a different name is treated as if nothing were modal yet. The other is the limit, defaulting to ModalLimitMs. Existing calls keep their behaviour. In run() I register the handler for "VehicleChoiceDlg" with ReadLimitMs before clicking bGetParams, because the dialog opens inside the read's own flow. The action calls reject through QMetaObject::invokeMethod with a queued connection. That way the dialog closes from its own exec loop rather than from inside the timer callback. If the question never comes, the tour fails loudly instead of silently skipping it.

In main, TMainFormOptions gets scratch.path() as the vehicles' history folder, so the tour's history stays in the scratch folder. I should check that this fourth field is the history folder the form expects, and that the dialog's object name really is "VehicleChoiceDlg". A run of the tour should show that the read completes, bEditParams becomes enabled, and the remaining steps proceed.